When a named pipe is given to the converter as the header, the program, or the program to read, it is not refused the way a folder is. Opening a pipe for reading waits for a writer that may never come, and a pipe has no length to read it by. I want pipes refused with the same failure messages a folder gets, and no C output file left behind.

Today InputFile::Open refuses only folders: it asks std::filesystem::is_directory and otherwise opens the stream in binary input mode. A FIFO passes that check, so the open can block until some writer appears. Even once it is open, Length has nothing meaningful to report for a pipe. The natural fix is to take one std::filesystem::status of the path and reject both is_directory and is_fifo from that status. That avoids a second query and keeps the open itself unchanged. I could try to open without blocking and then detect the pipe, but checking the file type up front is simpler. It also matches how folders are already handled. The comment on Open in the header should now mention named pipes too.

The test should build a FIFO with mkfifo and hand it to each input. As header, ConvertProgram must report "PLC_S1.H文件没找到，无法正常打开！". As program, both ConvertProgram and ReadProgramBody must report "梯形图文件打开失败！", and the C file must not exist afterwards. To keep a regression from hanging the suite, the test itself holds the pipe open with O_RDWR | O_NONBLOCK, so a faulty open returns instead of waiting. The test is POSIX-only.